Encoding a bitmap to PNG is slower and heavier on memory than it needs to be. Map tiles are encoded every time one is fetched, and each encode allocates new buffers the size of the tile, so every page gets faulted in again on each call. The encoder also compresses the whole image twice: once just to learn the output size, then again for real. I want PNG encoding to reuse memory across calls and compress each image only once. The output bytes, the function's signature and its error reporting should stay as they are.

Today `encodePNG` builds a fresh `std::vector` holding an unpremultiplied RGBA copy of the bitmap. It calls `png_image_write_get_memory_size` to learn the encoded size, allocates a second vector of that size, then calls `png_image_write_to_memory` and shrinks the result. The size query runs the full compressor, so every tile is deflated twice. Both vectors are new allocations of tile size on each call, and for the frequent tile path that means page faults every time.

I'll take both buffers from the shared pixel pool. The RGBA scratch buffer is filled completely by the unpremultiply loop, so I request it without initialisation (that is probably what the `false` argument means; I'll confirm). For the output, I size the block with `PNG_IMAGE_PNG_SIZE_MAX(image)`. That is libpng's worst-case bound, so one `png_image_write_to_memory` call always fits, and `size` comes back as the real length. I then copy exactly that many bytes into the returned vector. I could return the pooled block itself and skip the copy, but that would change the return type for every caller. The final copy is small next to a second compression pass. On the failure path I'll also call `png_image_free` before reporting `EncodeFailed`, so libpng's internal state is released.

Edge cases: the worst-case bound can be noticeably larger than the real output, so the pool has to handle blocks of that size. A zero-pixel bitmap means a zero-size acquire, and I still need to check how the pool treats that. The file needs the pixel pool header. Tests should check that encoding then decoding returns the original pixels and that repeated encodes of the same bitmap give identical bytes. They should also check that the returned vector ends exactly at the PNG end and has no trailing slack, and that a failing encode still reports `EncodeFailed` and returns an empty vector.